The MariaDB client keeps ExecuteWriteInOrder writes while the server is unreachable, but only up to the pending write limit, and only until Finalize's drain time runs out. Past the limit a write is dropped with kWriteLimitError. At Finalize, anything still queued is abandoned and lost. A statement sent to a hung server can also keep its worker stuck until the read timeout. For game state, losing writes this way is not acceptable. Callers want a way to hand such writes to some other durable store for a later replay. Each write must carry enough ordering information for the replay to respect per-key order and come after writes still pending.

Today Queue handles the over-limit case inline. It bumps retention_->pending, and if the result exceeds retention_->limit it undoes the increment and counts a drop. It logs on the first drop and every thousandth, then calls the callback with kWriteLimitError. When Queue runs after the client has left kRunning, the write falls through to whatever error handling follows. In Finalize, each connection is stopped with a drain deadline and then joined. The worker counts expired durable tasks as abandoned, and Finalize reports that total as lost. The write has no payload in any of this, and nothing records its position relative to other writes, so even a caller-side fallback could not reorder a replay correctly.

I will let the caller register a WriteHandover with SetWriteHandover. It is allowed only in State::kCreated, so it never races with running connections. I will extend ExecuteWriteInOrder with an optional payload. Only writes with a non-empty payload are handed over, because the statement text alone may not be what the external store wants to replay. Each durable write gets a sequence number from retention_->next_sequence. The connection takes that number under its own mutex in Enqueue, so numbers grow along each connection's queue, and it records the number in durable_sequences_. OldestPendingWrite then takes the minimum front across connections. If none is pending, it falls back to next_sequence, read after the connections, because any write queued in between has a higher number. A replay can use this as a watermark. ProcessPendingWrites sums pending across every live client, through a registry of weak_ptrs to the retentions. Expired entries are pruned whenever a client registers.

I considered having Finalize simply wait longer instead of handing writes over. A hung server makes that unbounded, though, so Finalize will cut it short. When a handover is set, after Stop it waits on each connection's WaitEnded up to the deadline. It interrupts the socket with shutdown if the worker has not ended, skipping the connection whose worker may be calling Finalize itself, via MariadbConnection::Current. After Join it collects the connections' leftovers and passes them to the handover in one batch, then subtracts them from pending. If the store succeeds they count as handed_over. If it fails they count as abandoned, and the callbacks get kClientNotRunningError with a message saying the handover failed. Callback exceptions are caught and logged so one bad callback does not skip the rest.

For the limit path I will split the logic out into OnPendingLimit. It tries the handover first and gives the write the next sequence, which places it after everything already queued. On success it answers with the new kWriteHandedOverError and logs on the first handover and every thousandth. On failure, or with no handover or payload, it keeps the old drop behaviour exactly. A durable write with a payload that arrives after Finalize can also go to the handover rather than failing.

Edge cases: the handover runs on the caller's thread and must not call back into the client. Queue already releases the shared lock before calling OnPendingLimit. Finalize calls the handover while no client lock is held, and the contract in the header should say so. Order key 0 is used when none is given. The retention flag hand_over_leftovers tells the worker to keep expired payload-carrying writes instead of abandoning them. The worker side lives in the connection file, while write_stats gains handed_over in this one.

Tests should check several things. Over the limit, a write with a payload reaches the handover with increasing sequences and the callback sees 9003. Without a payload it is still dropped with 9002. A failed handover falls back to the drop. At Finalize against an unreachable or hung server, leftovers arrive in order and pending returns to zero. The counters handed_over and abandoned must add up, and SetWriteHandover must be refused after Initialize.